The argument list in the FillOptionsTest.DatasetsVariablesAndSettings test is not wrapped the way the project's formatter lays it out. Reflow it so the file matches the formatter's output, keeps formatting checks clean, and adds no noise to later edits.

The test passes a braced list of strings to ParseFillOptions. The second line stops after "eoClearMissedFields" and starts the third line with "--charset=136". That leaves spare room on the second line, so the formatter would pull "--charset=136" up and start the third line with "--lang". This is a pure layout fix: the same strings stay in the same order, so what ParseFillOptions receives and what the EXPECT_EQ and ASSERT_EQ checks verify do not change.

I'll take the formatter's own wrapping rather than grouping each flag with its value by hand, even though flag/value pairs read a little better. A manual grouping would just be undone the next time the formatter runs. No new test is needed, because the existing assertions already pin down behaviour and the edit does not change it. Other files may need the same reflow, but that needs a separate look.